Each background run in the GUI carries its own copy of the same thread machinery. This includes the hit evaluation and the own-rows text parse, and probably more runs soon. Each one owns a thread, keeps a run counter so stale reports are dropped, tracks running and stop-requested state, and stops and joins in its destructor. The copies can drift apart, and every new kind of run repeats them. The goal is that every run shares one implementation of starting, stopping, waiting, dropping superseded reports and reporting failure, with no change in behaviour for users.

Right now EvaluationRun derives from QObject and owns a std::jthread, a runId_ counter and running_/stopRequested_ flags. It implements RequestStop, StopAndWait, IsRunning, StopRequested and a destructor that stops and joins. A private Deliver queues each report to the owner's thread and drops it if runId_ has moved on. It also declares its own failed(what, outOfMemory) signal. OwnRowsParseRun repeats the same thread, counter, Join, Deliver and destructor logic almost line for line. Adding a design run would make a third copy.

I'll pull this into a BackgroundRun base. It owns the thread, the run id, the running and stop flags, RequestStop, StopAndWait, IsRunning, StopRequested, the destructor and the failed() signal. Subclasses hand a job to Launch, which receives the stop token and the run id. The job ends by calling Finish(run, report), which clears the running state and emits the final signals on the UI thread. A template or a plain helper object would be the other option, but signals need a QObject, so a QObject base is the simplest fit. EvaluationRun then keeps only Start(Job) and its progress, hit-count and finished signals, and drops its destructor and members. Its header includes background_run.h instead of <thread>. Because failed() now lives on the base, a shared ShowRunFailure in the message helpers can show every run's error the same way.

Edge cases need care. Start must still return false while a run is going. A previous thread that already delivered its end has to be joined before a new one starts. The destructor has to bump the run id so queued reports are ignored after destruction. StopAndWait must still flush the last report synchronously. Tests should cover: a second Start refused while running; a stop yielding finished(); a superseded run's reports dropped; destruction during a run causing no late delivery; and an exception surfacing as failed() with outOfMemory set for bad_alloc.